When loading environment variables from the registry fails because the user key is missing, the load still replaces the model's lists partway. The system variables and Path list get filled from the system key and the user list is wiped. A failed load should leave every list exactly as it was before, so that an error never loses what the user had.

Today, in the LoadWithTheUserKeyMissing case, FileLoadExecute reads the system key, puts its contents into model.SysList and fills PathList from the Path entry. Then the user key fails to open. It reports the error dialog but keeps what it already applied: SysList ends with 1 entry, PathList with 2, and UserList with 0. So the failure clears the user list and swaps in half a result. The cause is that the lists are updated as each key is read rather than once both reads succeed. I want both keys read into temporaries first and the model touched only when both succeed. The other choice would be to roll back the system side on failure, but staging is simpler and can't miss a field. The header comment on FileLoadExecute also needs a line saying that when either key can't be read whole, the model stays as it was.

For the test, I seed UserList with a KEEP entry before loading. I keep the existing dialog expectations, both the text and the position. Then I assert that SysList is still at 0, PathList is still empty, and UserList still holds its one entry. That pins down that nothing from the system key leaks into the lists. The names each list was read with and the deletion marks probably shouldn't change on failure either, and that is worth checking in the implementation.